At narrow sizes, including the tab's first size in the host window, the messages list's columns get cut. "Message Type" gets only a tenth of the width, so its header and the "warning"/"error" texts are truncated. Every column should show its header whole, and "Message Type" should show each message kind whole. At any width, the remaining columns should keep their proportions to each other.

Today MessagesColumnWidths(Width) returns a tenth, six tenths and three tenths of the width, each rounded with nearbyint and then less 2. Nothing stops a column from falling below what its header needs. The sort indicator also takes header room, and nothing accounts for it when a column is clicked. I'll give the function an optional array of minimums that defaults to zeros, so the existing cases at 200 and 525 still produce the same values. A column below its minimum is held at it, and its width plus 2 comes out of the total. The other columns split what remains by their own shares, renormalised. This repeats until no free column is short. When everything is too small, every column sits at its minimum.

The form supplies the minimums. For each column it takes the header's sectionSizeHint. For "Message Type" it also takes the widest of "warning" and "error" with the row's image, using CellWidth. After a column click the layout is redone so the indicator has room. Tests should check cases where one column is held and where two are held. They should also check that at 528, 300 and 200 pixels every column is at least its header hint. The form tests need a larger width, such as 1500, so that the plain shares still apply.